In the page editor, whatever is drawn on a page is lost when the user turns the page, picks another page from the list, or opens preview or the line editor: the page file is read before the drawing reaches it. It should be kept. Page Up and Page Down should also turn pages, and a picture file dropped on the window should load as 调入图片 does.

At present, drawing on the shown page stays on the canvas. Printing writes it into the page file at once, but drawing does not. showPreviousPage, showNextPage and pageChosen move the model and repaint from the page files. previewBook, openLineEditor and openFreeTextPrinter hand off to windows that probably read those files. publishBook calls model_.save directly. So the drawing is dropped or left out. I want one keepDrawing step, returning a Status, that writes the canvas into the current page's file. A wrapper, drawingKept, tells the user when the write fails and returns false. Every page turn, page-list choice, preview, line-editor and free-text-printer opening is gated on it, so a failed write leaves the user on the page. publishBook runs keepDrawing before model_.save and reports either failure through tell. Patching each window's reader would scatter the fix.

The new keys and drops are small. keyPressEvent maps Page Up and Page Down to showPreviousPage and showNextPage, so they inherit the guard and the stops at both ends. Other keys go to BorderlessWindow. Drops accept exactly one local file and pass it to stamp_->loadPictureFrom with no dialog. setAcceptDrops has to be turned on. Tests should check several things. Ink drawn on page 2 survives next/previous, previous/next, and page-list round trips, is in ye2.jpg, and is there when preview and the line editor are asked for. Key presses step pages and stop at both ends. A drop of two files is refused, and a drop of one loads the picture.